When a burn command fails, its closing error line can appear twice, and for a line with no port it can still name a port that is not this line's. It should appear once, name no port when the line has none, and state the specific cause and hint.

Today EndLine builds the closing note itself from cmd, LineId, args.port, step and code, adds the result and the hint from FailureHint, logs it with line.Log().logError, and then stores it with SetFailureNote. The command frame ends a failed command with that stored note, so the same text probably gets logged twice. MakeLinePort returns LineNoNumError after "Burn Failed(0x%x)" but leaves args.port as the copy carried it. That port is not one of this line's ports, yet the note still prints it.

I will have EndLine only pass an Ending to ClosingLine and store the result, so that one place formats the line and the frame logs it once. ClosingLine leaves out ", port" when the port is empty. It prefers a cause a step noted, such as a file cause, over the code's own text. MakeLinePort clears args.port so the closing line names no port. The header comments must say this. Tests should check that there is a single closing line, that no port appears after a LineNoNumError, and that the hint fits the cause.